The reinforcement window tests have become slow to read and easy to break. Each test file that types into an edit box carries its own copy of the focus, select-all and keystroke sequence. Many assertions only restate fixed wording: the window title, tab names, combo entries, warning markup and the Close caption. The forces-page test repeats nearly the same block for moments, shears and normal forces. Two tests open the same window just to check related forced results. I want the suite shorter and table-driven, with typing done by shared support code. It must still check behaviour: values, N/A cells, warnings, visibility and commits.

Today the `Harness` in this test file has its own `Type` method. It focuses the box and selects all. It then types the text, or presses Delete when the text is empty, and presses Return only when `enter` is true. The wiring test for the concrete command does the same keystrokes inline before closing the modal window. Two copies of this sequence will drift. So I will include `EditorTestSupport.h` in both files and call `test::Enter` where Return was pressed and `test::Retype` where the test then moves focus away to commit or cancel. None of the calls here type empty text, but I still need to check that the shared helper handles that case the way `Type` did.

Many assertions compare only static strings: the window title, the two tab captions, the three `Combo1` item texts, the rich-text form of each warning, and "&Close" on `Command1`. They fail on any wording change and say little about what the window does, so I am dropping them. I keep the labels that carry computed or unit-dependent content: the unit labels, the notes, the combination captions and the "Coresponding N (T)" row label. In the wiring test I drop the `isEnabled` checks as well, and the name becomes `commandsOpenTheirWindows`.

Two tests each build a metric harness and open the window once. One checks warnings and the other checks N/A cells. I will merge them into `forcedResultsShowWarningsAndNotAvailable`. It marks every quantity of column 4 unavailable, raises column 3's moment above its capacity and section 2's design shear above its capacity, and then opens the window. One edge case matters here: the unavailability of column 4 must not hide the moment warning for column 3. The test must also still show that the M row of column 4 keeps its number while Mu, rho, As, z and As,req read "N/A".

The forces-page test is the largest. I will describe each combo entry as a table. Each table has its case array, a map from row index to the envelope or service values that page fills, and the expected unit text. I walk the indices 0, 1, 2 and back to 0, so the return to moments is covered. For each index I check three things. Every combination row must be visible and its cells must match, with an exact zero reading "--". Each row from `kForceRowFirstDesign` up to and including `kForceRowCount` must be visible exactly when it is in the map, and mapped rows must show their values.

The unit text is checked only when the table gives one. The shear table leaves it empty because the old test never pinned it. The old checks on normal forces only ran up to `kForceRowServiceZ`, and now each table states all of its trailing rows. For moments this also claims that the five mapped rows are every row from `kForceRowFirstDesign` on, which the old check of "all rows shown" did not pin. On the shear page, the service-z value cell must stay hidden.

After the loop I keep the single "--" check at combination 3, the normal-row caption and the combination caption texts. I am checking them once, because captions do not change with the combo. Behaviour across the rest of the file stays the same. Commits through Enter or focus loss, beeps on bad input, no commit when focus goes to Cancel, and closing on click are all still exercised, only through the shared typing helpers.